When the tray app finishes an operation such as compacting the database, the user gets no feedback. The compact menu item runs and then nothing visible happens, so there is no way to tell whether it worked. I want a short success message after compaction, and a general way for parts of the app to tell the user something through the tray. When the fallback window is showing instead of a working tray icon, the message should appear in that window.

Today mnucompact_Click reloads the password and calls adoCompactRepairReplace97 with gsDBPath and gsDBPassword, then ignores the result. That call probably returns a bool, since I want to branch on it. Failures probably already go through the Dialogs helpers. Success is silent. I don't want a modal box for a routine success. Other modules also need to reach the user without knowing about the tray widget. So I'm adding a Notices singleton in common with a told(QString) signal. frmTrayIcon connects to it in its constructor, next to the activated hookup. The compact handler is inside the tray class, so it calls showNotice directly rather than going through the signal.

showNotice has to handle the platform without a usable system tray. There, m_fallback holds a TrayFallbackWindow, and a balloon from m_icon would go nowhere or look odd. So I qobject_cast m_fallback, and if it is a visible fallback window I route the text to its showStatus. Otherwise I call m_icon->showMessage with the "Lexivar 4.0" title, Information level and 5000 ms. The cast also copes with m_fallback being null. TrayFallbackWindow needs a showStatus method, and the header needs the new slot. A test should check that a successful compact produces exactly one notice, and that a failed one produces none. It should also check that with the fallback window visible the text reaches showStatus and not the tray balloon.